Every subcommand of mediatar-catalogue (check, export, import) handles --help by itself and keeps its usage line apart from its description. This means the same help and exit-code logic is copied into each command, and the copies can drift. Help output, usage errors and their exit codes (0 for help, 2 for misuse) should behave the same way for every subcommand.

Today checkCommand looks for "--help" in args on its own, prints "usage: " with the usage constant followed by a hand-written description, and returns 0. After that it calls parseArguments with an empty flag list, a count of 1, the usage text and streams.err, and returns 2 when parsing fails. The export and import commands repeat the same block with their own text and flags. I'm moving the usage line, the description, the positional count and the allowed flags into one Syntax value per command. parseArguments will take that value along with the Streams, handle --help itself, and report the exit code through an out-parameter. Each command then just returns exitCode when nothing is parsed. I prefer this to a shared help-printing helper that every command still has to call first, because with the helper a command could forget the call and check flags before it.

Under the new header comment, --help gives 0 and an unknown flag or a wrong positional count gives 2. The parser will need an update to match, and it's probably worth checking what happens when --help appears next to bad arguments. Tests should pin down the help text and exit code 0, plus exit code 2 for a missing FILE on check.